Pressing OK in the settings sheet with a named destination folder checks that folder on the window's thread. When the folder sits on a mount that does not answer, the whole application hangs until the check returns. The folder check should no longer freeze the window. Only that OK should wait, and Cancel should still work meanwhile. Pressing OK again while it waits should do nothing extra. The first OK should still finish and close the sheet.

Today ConfirmSheet takes the current page's values and then walks the pages in tab order, committing each one until one refuses. The General page's CheckDestinationFilePath calls wxFileName::DirExists on the typed path right there, on the UI thread. That one call is the blocking read. The General page now offers FolderToLookAt, which returns a folder only when pathOption is 1, the path is set and the file name check passes. It also offers FolderFound, and the check reuses the answer recorded there when the path matches. So I split the commit loop into ApplyPages. When the General tab is shown and names a folder, I start a WindowReadings look that runs DirExists beside the window. I return false right away. When the answer comes, I hand it to FolderFound and call ApplyPages.

I could instead make the check itself asynchronous, but every page's check is synchronous. Handing a cached answer to the General page keeps that shape. It is also the same pattern the file list's OnAddFiles uses for its chooser folder. The worker captures a Clone of the path so it does not share string data across threads.

There are some edge cases. A repeated OK while a look is wanted returns false and leaves the first one running. CancelSheet calls DropAll, so a late answer never commits pages after cancel. With no folder to look at, ApplyPages runs at once as before.

The header needs an IsLookingAtFolder accessor, and its comment on ConfirmSheet should describe the deferred close. Tests should cover that OK returns false while looking, that a second OK does nothing, that cancel drops the answer, and that a missing folder still gives "Destination PDF file path is invalid."